On a first run the program's own folder does not exist yet, so the log file cannot be opened and every log line is silently lost until someone creates the folder by hand. Writing the first log line should create that folder, readable only by the owner, and the log should work from the very first message.

Today `SystemMessages::WriteLog` builds the line, checks `file_size` on `m_logPath` to decide whether to rotate into `m_oldLogPath`, and then appends. Nothing makes sure the parent folder exists, so on a fresh install the open fails. Because errors are swallowed, the message simply disappears. My fix is to check the parent of `m_logPath` before the size check. If it is non-empty and missing, I call `create_directories` and then set `owner_all` on it, all through the same `error_code`, so failures stay silent as before. I do this at write time rather than in `setLogFiles`, so merely configuring paths has no side effects and a folder deleted mid-run comes back. I only touch permissions on a folder I just created, never on an existing one. An empty parent, meaning a bare filename, is skipped.

The existing "cannot be written" test relied on a missing folder, which now gets created. It has to use a regular file as the parent, so opening the log really fails. A new test should pin down that the first line lands in a new folder, that the folder is owner-only, and that the log file is owner read/write. Where the file mode is set probably still needs a look.